When a change is left unanswered because the time runs out, `velantorctl --json` should report the value it sets (an input's type after `type`, the display mode after `mode`) as null. It should not print a name that might be wrong, because the switcher may well have taken the change. `--json edid show` on bytes with no EDID header should give a null identity and a null preferred timing, not decoded nonsense. `--json fw upgrade` should name the device and its firmware version read after the write, the way `info` names them. Scripts should only ever see facts.

Today `RunMode` treats a value as unknown only when the page is still busy at the end. In that case the mode is 0, and the JSON gets the name at index 0 of `kModeNames` as a string rather than null. When a step timed out but nothing is in flight any more, it reads `DisplayMode()` as though the answer were settled. A script then cannot tell a confirmed mode from a guess. The same applies to each mode setting, and in `info` mode 0 also comes out as a name. `ShowFile` in the EDID code sets manufacturer, product code, serial, week, year, version, name and extensions from whatever the decoder produced. So a blob without the header still reports a display identity, and `preferred_timing` is simply missing rather than null.

The rule I want: a value is known only if its command was confirmed, or refused while the options were read and the page is idle. Anything unanswered may have been taken, so it stays null. I track this per step (mode, each setting, input) instead of reading one busy flag at the end. A later step's timeout must not cast doubt on an earlier step that was confirmed, and an earlier timeout must not be overwritten by a stale read. The text line keeps its wording and falls back to the index-0 name. For EDID, identity fields become null unless the bytes are complete and the header is right. `preferred_timing` is always present, and null when there is none. The block verdicts and the description stay as they are, because they are still true statements about the bytes. `type` probably needs the same known-or-null treatment for its input's type.

For the firmware write, the upgrade page already holds `statusDevice_`. It also needs the version so the JSON can name both, as in "HDMI MATRIX 4X4" and "1.5".

Edge case: the switcher really does take the change. The test should show the JSON is null and the simulator still shows the new mode. Another: a timed-out step that ends with nothing in flight must still be null, not read back.

The tests extend the existing scenarios. In the run-out-of-time test, `--json type 3 vga` must give `"input":3,"type":null`. `--json mode multiview` must exit 1 with `"display_mode":null`, while the simulator's show contains "mode 2". In the EDID refusal test, `--json edid show` on the bad file must contain `"accepted":false,"manufacturer":null,"product_code":null` and `"preferred_timing":null`. The firmware test that drops the connection at reboot switches to `--json`. It checks the quoted success message and `"device":"HDMI MATRIX 4X4","version":"1.5"`.